Whisper messages from the room's whisper popup go out exactly as typed, even when they contain a word from the loaded word filter. Such whispers should be refused, with a notice telling the player to retype the message, and nothing should be sent.

Today RoomLayer::onWhisperInput returns early when the result isn't 1, when there is no own user item, or when the partner can't be found by id. After those checks it builds the whisper request with roomchat::buildWhisperRequest and sends it with sendRequest(3, 223, ...), passing the text through untouched. Nothing consults the word filter, so a filtered word goes straight to the server. The popup is meant to send text as typed, so I don't want to mask or rewrite it. Rejecting the whole message keeps the "as typed" behaviour intact and still keeps filtered words out. I'll ask ResourceManager::getInstance()->isTextClean(text). If it fails, I show a toast ("聊天信息中含有敏感字符，请重新输入！") and return before anything is built or sent. Doing the check after the partner lookup and before the send also keeps the later own-user bookkeeping from running for a rejected message.

The existing test WhisperPopupSendsItsTextAsTyped should load a small filter through onWordFilterLoaded, clear the recorded sends, and whisper a phrase containing the banned word. It should then assert that nothing was sent. Afterwards it resets the filter with empty data so later tests run unfiltered. That reset assumes an empty filter treats every text as clean, which is probably true but worth checking in ResourceManager.